When a relay connection is aborted while it is still being opened, the abort does not reliably stop it. If the cancel arrives before the open begins, or between its lookup, TCP connect and TLS steps, the later steps can go on and the link can still come up after the caller asked for it to stop. Separately, when disconnecting, the server's close echo is sometimes not counted in the relayed bytes. This happens when the closing handshake reports an error even though the echo did arrive. An abort should end the opening for good, and an echo that arrives should always be counted.

Right now `shut()` cancels the resolver and the deadline timer and closes the socket. That only fails operations that are pending at that moment. The `open_steps` coroutine runs the resolve, then the TCP connect, then for TLS the handshake, one after another. If `shut()` runs before the coroutine starts, or in the gap after one step completes and before the next is issued, nothing is pending to be cancelled. The next `async_connect` or handshake then proceeds on a fresh operation. So an abort can be lost and the link opens anyway.

My fix is a sticky `shut_` flag that `shut()` sets first. `open_steps` checks it on entry and again right after the resolve, connect and TLS handshake awaits return, and bails with a fixed "the connection was shut" message. I check before looking at the step's own error code so that an abort is reported as an abort rather than as "operation canceled" or similar. Checking after each await is enough because the executor runs the coroutine between suspension points, so `shut()` can only interleave there. The steps after TLS, the upgrade handshake from `host_header` onward, probably need the same treatment and still need a look. `prepare_tls` has no await, so it needs no check of its own. Alongside this, `connect_relay` elsewhere should return early when its control is already cancelled, so nothing is even created.

On disconnect, `ws_.async_close` can consume the server's close frame internally and then wait for the server to end TCP. If our time limit shuts the socket first, `ec` is set even though `ws_.reason()` holds the echo that arrived. I drop the `!ec` condition and keep only the `close_counted_` guard so the reason isn't counted twice. Tests should cover a cancel before open, a cancel between resolve and connect (no connect attempted, kShut returned), and a slow server FIN where `bytes_relayed` still includes the close reason length.